Character classification is spread across the code: hand-written range checks, `<cctype>` calls, and a few Unicode-module helpers for ASCII letters and white space. The \u escape reader decodes hex digits by hand. This should be one consistent set of ASCII-only classifications and case mappings, so that behaviour never depends on locale or on the sign of `char`.

`Reader::read_hex4` reads four characters after `\u` and classifies each with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It accumulates `value * 16 + digit` and, on any other character, skips the four characters and reports `text::invalid_escape`. The logic is right, but it copies what the shared ASCII header now offers. I'll call `ascii::hex_digit_value`, which returns -1 for a non-hex character, and cast only the non-negative result to unsigned. The error path and the index handling stay the same. A byte like 0xE1, negative as a `char`, has to give -1 and not something odd.

Other places move to the same helpers at the same time: the trimming functions, integer formatting, the bit spelling, and test fixtures that used `std::isalnum` and similar. The tests should pin down the values of `hex_digit_value` for "09afAFgG/:@`" and for a high byte. They should also check that every class and case mapping matches the C library in the "C" locale for all 256 byte values. For this reader, a bad digit in an escape should still give `invalid_escape`.